The simulator's wire layer keeps its own idea of the protocol. It lists every request sync value in a switch of its own, and it writes the frame shape as bare numbers: three start syncs, five bytes of overhead, three-byte acceptances, and a field limit of 134. Each time the protocol gains or changes a telegram, this code has to be edited by hand alongside the shared protocol table, and nothing catches a miss. I want the framing and the sync recognition to follow the protocol's own definitions, so that adding a telegram kind needs no edit here. Parsing behaviour must stay exactly as it is.

Today IsRequestSync is a hand-written switch over about twenty sync constants. The bus has a second switch of the same kind that splits module syncs from motor syncs. The bus side is moving to a route table that is checked against protocol::kTelegrams. If the wire side keeps its own list, the two can drift apart: a new kind in the table would be routed by the bus but never picked up by the parser, because FrameParser::Feed hunts for three equal bytes that satisfy IsRequestSync. So IsRequestSync should simply ask the table, through protocol::FindTelegram returning non-null. Then the table is the one place that says which start syncs exist.

The numbers 3 and 5 appear in BuildFrame, TryParse, Feed, and in the fault injector's arithmetic on reply positions. I'll give them names in the wire header. kSyncCount is 3 because the start sync is sent three times. kFrameOverhead is kSyncCount plus the two end syncs. The fault code can then use the same names instead of its own copies of 3, 4, 5 and 9. Acceptances take protocol::kAcceptSize rather than a literal 3. kMaxFields is defined from protocol::kPageSize: the address, the page number and the page, plus a small margin so that a slightly longer page write still parses and the handler refuses it. That is better than the parser rejecting it as malformed. The old comment said 130 fields while the value was 134. The new formula, 2 + kPageSize + 4, should give the same 134, but only if kPageSize is 128, and I'll need to check that.

Feed still reads buf_[i + 1] and buf_[i + 2] directly while looping on kSyncCount. That is consistent as long as the count stays at 3. A fully general loop isn't worth it, since the protocol fixes the count. The tail that is kept after the hunt still keys on IsRequestSync, so it follows the table too.

In TryParse I'll also tidy the end-sync case. I'll set `end` first and then return malformed or complete depending on whether any field arrived. Today the empty-frame case returns kMalformed before `end` is set, so the caller may not advance past the two end syncs. With `end` always set, a bare sync-sync-sync followed by the end syncs gets consumed as one malformed unit instead of being rescanned. I need to confirm that Feed uses `end` on kMalformed.

Tests should pin several things. Every kind in protocol::kTelegrams is recognised as a request sync, and a byte outside the table is not. An empty telegram is reported malformed and fully skipped. A page write of full size parses. One that is a few fields longer still parses, and anything past kMaxFields is malformed. BuildFrame output should round-trip through FrameParser for each kind. Fault positions for truncation and wrong sync should be unchanged byte for byte from before.